The resampling mixer's fastest path takes four frames at a time with AVX, even on processors that have AVX-512, so those machines get no more speed than plain AVX ones. Each group also spends work shuffling 64-bit positions around in vector registers just to get at the sample indices. Long chunks should mix eight frames at a time where the processor supports it, chosen at run time. Every path must still give results bit-identical to the scalar loop, for forward and backward playback and any step. The build must stay free of warnings on GCC 12.

Right now the AVX path keeps the four 64-bit positions in two __m128i registers and adds four steps to each per group. To read samples it shuffles the registers apart into low and high 32-bit halves, then pulls each high half back out with _mm_extract_epi32 to index the data. The low halves are halved and turned into the interpolation fraction. Then addFour splits left and right so each side gets its gain in double precision, and the result is narrowed back to float. mixConstant and mixRamp hand off whole groups of four, and the rest goes to the SSE2 or scalar loop.

The index work is the waste. The whole part of a position is only needed as an address, and moving it through vector lanes and back costs more than the arithmetic. I want the positions to move on in scalar registers: at, step, twoSteps and threeSteps are enough to form the four read positions, and pairAt can take the 64-bit position and shift it itself. Only the fractions need to be in a vector, and 32-bit lanes are enough. The low 32 bits of a 64-bit sum are the sum of the low 32 bits modulo 2^32, so lanes that wrap stay in step with the scalar positions. This holds for backward playback too, where the step is negative and wraps as an unsigned value. I will split reading (nextFour) from interpolating so that the same reader serves both widths.

For AVX-512 I read two groups of four one after the other, join the pairs and half fractions into 256-bit vectors, and convert to eight doubles. That needs AVX2 for the 256-bit integer inserts and shifts, so the run-time check asks for avx2 as well as avx512f. For the output I keep left and right side by side instead of splitting them. I load eight floats as doubles, spread each x to both sides with _mm512_permutexvar_pd, and give the gains as alternating left and right. The operations per value are still a double multiply, a double add and one narrowing to float, in the scalar order, so results match exactly. In the ramp variant the gains are stepped once per frame with the same float/double conversions as the scalar ramp, written into a sixteen-entry array.

The dispatch has to chain. Whole groups of eight go first. Then a rest of four to seven frames falls to the four-frame AVX path, so its condition becomes todo - i >= 4 and i accumulates instead of being reset. The output pointer must advance by only that second step's frames, 8 floats per group. Whatever is left still goes to the existing later loops. afterGroups turns into afterFrames taking a frame count, so both widths can compute the end position the same way. The descriptive comment about mixConstant belongs with that function again, and a new one explains the AVX scheme.

Using the AVX-512 intrinsics drags GCC 12 into warning about uninitialized values inside immintrin.h itself, because the header starts some vectors from deliberately undefined values. The cleanest fix is to wrap just the include in a diagnostic push that ignores -Wuninitialized and -Wmaybe-uninitialized, then pop. That is done for GCC only, since clang does not need it.

The test should compare every frame against the formula float(dest + x * gain), with x = s0 + (fraction/2 × 2^-31)(s1 − s0) in double precision, over runs long enough to hit every path. It should play forward and backward, at steps below and above one value per frame, with odd fractional steps. The call lengths should leave rests of every size, so that each handoff between the eight, four, two and single-frame paths and the position carried across calls are all checked.